If the terminal sends a bracketed-paste start marker and the end marker never arrives, the key decoder stays in paste mode until the input closes. A stray or truncated start sequence can do this. Every later keystroke, including ctrl+c, enter and the arrow keys, is taken in as paste text, so the program looks frozen. An open paste should end by itself when no further input comes for a while. What was gathered so far should be handed out as the paste, and the bytes that follow should decode as keys again. A paste that is never cut off stays bounded.

Today `KeyDecoder` reports only `waiting()`, which is true for a pending ESC, ESC O, or ESC [ with no parameters. Both readers, `Keys` and `Loop::read_input`, wait `kEscapeWait` only when `waiting()` is true and otherwise block on the next read. `expire()` leaves an open paste alone. Only `finish()` calls `end_paste`, so a paste with no end marker stays open until EOF. The fix is a separate and much longer timeout for the paste state, a new `kPasteWait` of one second. I don't want to widen `waiting()`, because its meaning "this could still be Esc" is what the existing test checks. Instead I'll add `wait_limit()`, which returns `kPasteWait` in paste state, `kEscapeWait` while `waiting()`, and nullopt otherwise. Both readers will wait on whatever limit it returns.

When the paste times out, `expire()` should hand out the paste and then deal with any partial end marker. It takes `end_matched_` before calling `end_paste`, then replays those bytes of `kPasteEnd` through `byte()`, then expires again. A lone ESC becomes esc, ESC [ becomes alt+[, and a longer prefix is dropped, just as it would be for the same bytes outside a paste. A character cut off mid-UTF-8 should be dropped from the paste. `finish()` then only needs to call `expire()` and no longer closes the paste itself.

`read_input` needs restructuring. It should check `wait_limit()` before each read, post the keys after every feed, and on a timeout post the expired keys and continue. Tests should cover text, an empty paste, a truncated character, and three prefixes of the end marker, with `wait_limit()` and `held()` back to clear afterwards and ordinary keys decoding again.